The atomic-write test for INI files has grown long and repetitive. It has five separate child-process modes, each parsed in main on its own. Several tests differ only by a flag. The lock-timeout and named-temporary cases are separate functions that each set up their own prefix. The killed-writer test also checks the result loosely: it compares size, prefix, suffix and whether the counter parses, not the exact bytes. I want the file much shorter and easier to read, with every scenario still covered and the killed-writer result checked exactly, so the tests stay easy to keep up.

Today main looks at argv[1] for five strings: --writer, --writer-named, --counter with a key, --limited and --limited-named. It sends each one to its own function (Writer, Counter, LimitedWriter), and those functions repeat the same setup. I will fold them into one child entry point. It takes a role and a key, and a "-named" suffix on the role turns on named temporaries. The parent then passes "writer" or "full" plus the suffix, or "counter" with a key. main only has to recognise one flag. The key is always passed, even when it is empty, so the check becomes argc > 3. StartChild can return a unique_ptr directly, instead of a raw new that every caller wraps.

The writer prints "written" after its first write so the parent can start its random kill delay. Right now it does this with fputs and then fflush. If I make stdout unbuffered once at the top of the child, a plain puts is enough, and the counter and full-disk roles print nothing anyway. The writer stays an endless loop that the parent kills.

Body() builds more than 3 MiB of numbered sections in a loop. A single fixed section line repeated 70000 times does the same job: the write still takes long enough that a kill can land mid-write. The bigger gain is in the check. Instead of comparing size, startsWith, endsWith and whether the digits parse, I read the counter and rebuild the whole expected file from it, then compare the bytes exactly. If the digits are garbage, toInt gives 0 and the comparison against "00000000" fails, so the new check is stricter than the old one. "Changed" becomes "counter > 0".

writerWaitsForItsTurnThenGivesUp and namedTemporaryReplacesAndLeavesNothing each build their own prefix. Both fit at the end of writersTakeTurns. After the four counters finish, I hold a FileLock with a 100 ms wait. I expect TryWriteIni to report FileBusy, and the later check that "a" still reads 60 shows that nothing changed. Then I write "e" with named temporaries and expect "1", and the directory listing must contain only SHARED.INI. That listing covers the "leaves nothing" part. I must reset the wait to 5000 and turn named temporaries off again, or the later tests will run with the wrong settings.

changeMadeMeanwhileIsKept can loop over its two contents instead of using data rows. The hook can write through p.write instead of a QFile it opens, truncates and rewrites itself. Two things still need a look. First, whether TestPrefix::write changes the file in place, as the comment says, rather than replacing it. If it replaces the file, the same-size case tests something weaker. Second, the old test checked that TryWriteIni returned true, and WriteIni does not return that. The final content comparison still catches a lost write. fullDiskLeavesOldFile_data can simply reuse the killed-writer rows, since they now supply the same "" and "-named" suffix.

What the tests must keep pinning down: a killed writer leaves the old file or a complete new one, byte for byte, and at least one of the 25 rounds gets a write through. Four concurrent counters each end at 60. A writer that cannot get the lock gives up with FileBusy and changes nothing. A change made by another program between our read and our rename is kept. A 1 MiB file-size limit leaves the old file intact. No stray temporaries are left in the directory after any of these except the change made meanwhile.